The test support header that scopes a time zone is too narrow. Tests still hand-roll saving, setting and restoring TZ, and build ArchiveRow values field by field. I want one shared scoped-environment helper used everywhere, and shorter row construction in the tests, so the fixtures stay consistent and readable.

This dashboard API test includes the zone-scope support header to pin a time zone. Its Row helper builds an ArchiveRow by default-constructing it and assigning channel, time, temperature and humidity one at a time. Other tests do their own getenv/setenv/tzset dance, or qputenv with a scope guard, to swap TZ and restore it. The scoping helper is moving into a more general scoped-environment header, so every test that relies on it has to switch its include. That includes this file, which keeps its include list alphabetical. Tests that restored TZ by hand can then use ZoneScope in a block and drop the cstdlib and ctime includes.

For Row, I use brace initialisation: channel, time, temperature, humidity, then two empty optionals. This depends on ArchiveRow staying an aggregate whose members come in that order. The forward-cursor test also passes a source field in seventh position, so I need to check the field order before relying on it. Values for the other fields are unchanged, so the existing assertions keep covering behaviour.